The Morvane editor's main program starts the dialogs, object interface, object constants and object editor units, but not the object creation, tab order, size, alignment or alignment palette editor units. Those editing features are therefore unavailable or uninitialized in the editor. They should be set up at startup and torn down cleanly at exit.

Right now main calls InitializeDialogs, InitializeObjIntf, InitializeObjConst and InitializeObjEdit, then registers the Morvane main form and runs inside a try block. On the way out it calls FinalizeObjEdit, FinalizeObjIntf and FinalizeControls. Nothing sets up the ObjCreat, ObjTab, ObjSize, ObjAlign or ObjAPal editor units, so anything in them that depends on module-level state (registrations, globals, form factories) is probably never prepared. I'm including their headers from editors/ and giving each unit an explicit Initialize/Finalize pair called from main, which matches how the existing units are wired, rather than relying on static constructors whose order across translation units I can't control.

Order matters. Creation, tab, size and align go after ObjConst and before ObjEdit, since the editor probably uses them. The alignment palette goes after ObjEdit because it likely depends on the editor being ready. Finalization runs in exact reverse: ObjAPal first, then ObjEdit, ObjAlign, ObjSize, ObjTab, ObjCreat, and then ObjIntf as before. I still need to check that those functions exist with those names in the new headers. A test should start and quit the editor and confirm the new dialogs open and nothing crashes during teardown.